In the Extensions page's group list, the labels on the highlighted row do not come out in the selection's text colour, and the count is not reliably in the secondary colour on the other rows. The selected row should be readable against its highlight. A row's symbol should also sit at the text's size in a slot as wide as an app icon.

Right now applyColors loops over m_title and m_count and writes a WindowText colour into each palette: HighlightedText when the row is highlighted, otherwise Primary for the title and Secondary for the count. The list pane styles the QListWidget with a style sheet, which probably overrides the child labels' palettes, so the colours we set are not what gets drawn. The list pane is dropping that style sheet and drawing the highlight in an item delegate instead. On my side, I'll replace the loop and its title-or-count ternary with two plain calls to a small helper that sets one label's text colour. The helper should write the colour the label actually paints with, which is probably its foregroundRole and not a hard-coded WindowText. The SymbolView colour logic stays as it is.

showIcon only fixes the symbol's width to iconSide, so the layout can still stretch it vertically. I'll fix both sides, iconSide by symbolSize. A test should read each label's palette colour for its foregroundRole. Row 0, highlighted, should show HighlightedText for both labels. Row 1 should show Primary for the title and Secondary for the count.